Several Wine-side test programs and tests for the Vexil player each carry their own copy of the same process-handling code. Each copy builds a command line, calls CreateProcessA, polls the process handle, terminates the player if it runs too long, and closes the handles. Each also repeats the conversion of the build's player path to a Windows path. These copies have already drifted apart in small ways and are tedious to keep in step. The goal is one shared way to start, watch and clean up a player, so that every tool and test behaves the same way and none of them leaves a player running behind it.

In this tool, `play` builds a command line by hand and starts the player with CreateProcessA in the given directory. It then polls the caption every millisecond while `WaitForSingleObject(process.hProcess, 0)` reports the player is still running, and finds the window by passing `process.dwProcessId` into `wine_test::WindowSearch`. At the end it waits up to 30000 ms, calls TerminateProcess with 99 on a timeout, sets the result to 4 if it was still 0, and closes both handles. The gtest files each hold a `Player` class that does the same work. On top of that they repeat a `player_exe()` helper that puts `Z:` in front of a leading `/` and turns slashes into backslashes. The duplication is the problem, not a bug in any one copy.

I'll move the lifecycle into a shared `wine_test::PlayerProcess` in a new `wine/player_process.h`. It exposes `started()`, `start_error()`, `pid()` and `exited(timeout)`, and a destructor kills a process that is still running. Here `play` reduces to constructing it with `movie + " /Q " + switches` and checking `started()`. The 30-second grace period becomes `exited(30000)`, and the destructor handles the kill and the handle cleanup. I swap the header include to `wine/player_process.h`, because `WindowSearch` and `find_player_window` still come from `wine_test`. The test `Player` classes can derive from the shared class and keep only their EXPECT_TRUE on a failed start. `player_exe` becomes a shared `using`, so the path conversion lives in one place.

Some edge cases need care. The start error must be captured at the failed CreateProcess call, because a later GetLastError could be stale. The shared `exited` pumps messages while it waits, and that is different from this loop's bare handle check. With `exited(0)`, though, it should return at once, so the 1 ms polling cadence should hold, but I should confirm this. The exit code 4 must survive a timeout: the result is set before the destructor terminates the player. The terminate exit code, and whether the destructor waits after killing, now follow the shared class and still need checking. The existing Wine player tests should pass unchanged. A failed start must still print an error and return 3.